Every name lookup in the object table walks the table from the start. A full table makes each lookup, and each set that must look first, cost a pass over every entry. I want an optional index over the names that can be turned on and off. While it is on, it must give exactly the answers of the walk: the first entry of a name, or the table's length when the name is absent, duplicates and empty names included. It must also stay correct as names are added up to a full table, so that large programs are not slowed by lookups.

Today a lookup compares the name with page[0] up to page[len_page-1] and stops at the first match, so the answer is the first entry of that name, or len_page when there is none. That behaviour is the contract. I write it down in the test as a small scan helper and measure any index against it, rather than against the index's own idea of the answer. orvo_set returns the slot it uses, or -1 once the table is full and the name is new. The index must keep that exactly.

The test has three phases. First I fill 60 entries directly, with repeats, and only then turn the index on. The index therefore has to build from what is already in page, and for a duplicated name it has to keep the first entry. Second I clear the table, turn the index on, and grow the table with orvo_set through 2 * NPAGE calls. Names are drawn from a range wider than the table can hold, so many calls repeat a name, many hit the full table, and many lookups miss. Every k % 7 == 0 draw becomes a run of 'x', often the empty string, so odd keys get covered as well.

Calling scan at every step would take minutes under an emulator. So I keep a std::map of where each name first landed, and only once the table is full do I compare 200 lookups with scan. The name strings live in a static deque: page keeps pointers to them, and a deque never moves what it already holds when it grows at its end. A fixed rng seed keeps failures reproducible. Last, I write page[5].name directly and turn the index off, and the lookup must fall back to the scan and return 2. The Interp fixture's teardown also has to turn the index off, so that no later test that writes page directly gets stale answers from an index left on.